The unit-conversion panel in the main window is drawn but does nothing. Picking a unit, stepping with the arrows, pressing the panel's buttons, pressing Enter in the value box or right-clicking the panel's title has no effect. Parameter rows also cannot offer their load-inertia calculators, because the window has no way to pop up a menu and report the choice. Clicking a row in the parameter list with the mouse also runs the row-click handling twice. The panel and the calculator popups should work as users expect from the rest of the window, and a mouse click on a row should count once.

Right now `BuildUnitPanel` creates the panel's combo boxes, value boxes and buttons, and uses a vertical `QScrollBar` for the up-down arrows. `BindModel` hands the model only `lblUCAL`, `lblUCNV` and `cmdUCNV`, and `Connect` wires none of the panel's widgets. The model's header still says the panel's commands belong to a later issue, and `OpenItemTool` is documented as offering no tool yet. On the list, `currentItemChanged` forwards straight to `lstDAT_ItemClick`. A mouse click changes the current item on press and then fires `itemClicked` on release, so one click reaches the model twice.

The model is gaining handlers for the panel: `cmbUCNV_Click`, `spnUCNV_Change`, `cmdUCNV_Click`, `txtUDAT_KeyPress` and `lblUCAL_MouseUp`. It also gains ports for the panel itself (`pnlUCALPANEL` as a `PanelPort`, so it can be shown and hidden), the two combos, the two up-downs and the two value boxes. The window adapts each of these and connects each signal through `UserAction()` and `Forward`. Combos use `activated`, which fires only on a user's choice. The three buttons use `clicked`. For the arrows I forward `valueChanged`, and the `UserAction()` guard is there so that values set from code are not sent back to the model as if the user had moved the arrows.

For the arrows I am switching to a `QSpinBox`, because the up-down adapter expects a range, a value and a change signal. A scroll bar fits that poorly. The spin box's number would clash with the combo beside it, which already names the unit. So I drop its frame, make its text and background transparent, take away its focus, and widen it slightly so only the arrows show. The header's `spnUCNV` array and forward declarations change to match.

The calculator and unit-category menus already exist under Tools. Building duplicate menus would mean keeping two copies of the same entries in step, so I keep pointers to the existing `inertia`, `inertiaE` and `unitex` submenus from `BuildMenus` and reuse them. `PopupMenu` runs `exec` at the cursor and waits, then maps the chosen action back to an index:
- the pair entries map to 0–1,
- the `mnuINERTIAS` entries map to 2–3,
- `mnuINERTIA` entries 2 to 6 map to 4–8,
- the unit entries map to 0–5,
- no choice returns -1.

The unit indices overlap the calculator indices, but each menu holds only its own actions, so the caller knows which range it asked for. While a handler runs, the entries' own menu handlers stay quiet, so only the model acts on the choice.

In `eventFilter`, Return or Enter in `txtUDAT[0]` goes to the model as key 13 and is swallowed only when the model uses it. A release over `lblUCAL` passes 1 for left, 2 for right and 4 otherwise. I still need to check that the filter is installed on both widgets. For the double click, the `currentItemChanged` path now runs only when `QApplication::mouseButtons()` is `NoButton`, so keyboard moves still report and mouse clicks report once, on release.

The fakes need matching additions: an up-down fake, the frame fake as a `PanelPort` with visibility (the unit panel starting hidden), and a view fake that records popups and answers through a callback. Tests should pin down several behaviours:
- which popup a mass row requests,
- that -1 leaves the row alone,
- that a chosen calculator opens with `mToolFromList` set,
- that mode 2 waits for a row and hands the value over,
- that Enter in the source box converts,
- that a right release on the title asks for unit categories.